The simulator always fills each generated record with a random 5 to 15 single values. That means there is no way to try the reader against the extremes of the record format: a record with just one impact, or one whose single-value slot is completely full. Users of quarrow-sim want to choose a fixed number of singles per record, from 1 up to the 49 that fit, for a generated archive. Every other property of the generated records stays as it is. A record with one impact must still be valid and show no spread. This choice only makes sense for generated archives, not for loaded ones.

Right now MakeRecord picks q with rnd.Range(5, 15). It writes q into r[3] and stores q single values starting at byte 30, two bytes each. Then it computes the spread as sqrt(sum_sq / (q - 1)) in tenths of MPa and puts it at byte 9, with the coefficient of variation at byte 11. Because of the random range the generator never reaches q = 1 or a full slot. With q = 1 the current formula would divide by zero, so the spread has to become 0 in that case.

I'll pass a `singles` count through GenerateArchive into MakeRecord, with 0 meaning "keep the random 5..15". When it is nonzero it replaces the draw. I keep the draw itself only in the 0 branch, so the default path calls rnd the same way as before. Existing seeds then should still give the same archives, although I'll check that the SameSeedSameArchive test still passes. The spread becomes sqrt of sum_sq / (q - 1) only when q > 1, and 0.0 otherwise. That zero then flows into the coefficient of variation too. GenerateArchive clamps values above 49, since bytes 30..127 hold 49 words. An option parser that already limits the value is not enough for a library caller.

Elsewhere, the header gets the new parameter with a default of 0 and a comment. The option parser accepts `--singles` in 1..49 and treats it, like `--records`, as excluding `--archive`. The error message and usage text change to match. Run forwards o.Singles, and TSimOptions probably needs the field added. The test should generate archives with 1 and 49 singles and check that r[3] equals the count and that every single word is plausible. For q = 1 it should also check that the spread word is 0.